When rezpack is given --time, that time only sets the archive's own stamp. Every file and folder inside still carries its last-write time, so packing the same content on another machine or day gives a different archive. A build with a given time should produce byte-identical output.

Today main parses --time into nTime and passes it only to writer.SetTime. PackFolder then walks the tree and stamps each AddDir and AddItem with FileTimeSeconds of that entry. So the archive bytes depend on when each file was written, which a checkout or copy changes freely. The fix is for a given time to also stand for every entry. I track whether --time was actually given instead of comparing nTime against the wall-clock default. I then hand PackFolder an optional pointer to the fixed time. It is null when no time was given, so the existing behaviour of using each file's own time stays the same.

PackFolderInto has to carry the pointer down its recursion and use it for directories as well as items. A defaulted parameter keeps other callers compiling. The test should pin down three things. Items packed with --time get exactly that value. Touching a file and repacking gives the same bytes. Packing without --time still yields the file's own time.